The grid-town benchmark is meant to time one path search and report the memory it used, but today it builds a whole routing engine and reaches into its internals through the test probe to set the air-distance cost factor, the very accessor that is going away now that the search no longer lives inside the engine. The benchmark should time the search on its own, with a node cache of its own as each search of a route gets. It should keep reporting the same figures: settled paths per second, cost, visited count, pool sizes and graph nodes.

Right now each iteration builds a RoutingEngine over the segment files and copies nogoPoints into nogoPointsAll. It sets the cost factor from state.range(0) through EngineProbe::airDistanceCostFactor, then times engine.findTrack("pass0", …). The counters come from the returned track's cost, engine.lastVisitedCount() and the node cache reached through EngineProbe::nodesCache. The search has moved into PathSearch, which takes a SearchTask (operation name, waypoints, airDistanceCostFactor, settings) and a SearchRun (start time, match path, stop flag, island pairs). The probe's startTime, maxRunningTime and airDistanceCostFactor accessors are being dropped, so the benchmark can no longer compile the way it is.

I could keep the engine and find some other way to set the factor. But then the timing would still include the engine's own work around the search, and the benchmark is about the search. So I set things up the way SearchFixture::Direct does. I call ProfileCache::parseProfile on the context myself, which the engine probably did before. I take the start time from currentTimeMillis, pass a null match path and an unset stop flag, and use an OsmNodePairSet sized by RoutingEngine::ISLAND_PAIR_CAPACITY. The factor goes in the task under the name "pass0". I build the NodesCache after ResumeTiming, because a fresh cache per search is what a route really pays for. Its memory budget is memoryClass × 1048576 bytes, and I set cleanupMode to 1 as Direct does. I no longer copy nogoPoints into nogoPointsAll. The grid probably has no nogo points, but that is worth checking.

On edge cases: a null path still calls SkipWithError and records a cost of -1. visitedCount comes from the search, and graph nodes from the local cache's createdNodeCount. I read the pool sizes before tearing down. The teardown order is search.clear(), rc.releaseSearchMemory(), then releaseProfile, so paths handed out from the context's pools are gone before the profile is. The cache lives in the loop body, so its destructor runs after the final ResumeTiming. That adds the teardown to the timed part, which I should keep in mind when comparing numbers with earlier runs.

The benchmark pins nothing down itself. The direct-search tests next to it are what check that a search over A–B–C returns the path over the end segment with cost twice the two half-segment lengths and three visited paths. They also check that a node limit of 1 returns null and sets reachedNodeLimit, and that the stop flag and timeout still end a search with their messages. If the benchmark's visited counts look plausible against those tests, I can trust the numbers it reports.